The add-lines dialog's record browser shows item values through a formatter that sits on the proxy model. Other parts of the app are moving to a shared core set of typed values for quantities and money. The dialog should show item fields the same way everywhere else does, so quantities and amounts read the same across screens.

Right now `showItem` loops over the field bindings. For each column it fetches the raw value with `itemValue`, looks up its `ColumnKind` from the line table's items, and formats it with `KindProxyModel::displayText`. That ties a dialog to a model class's static helper just to turn a value into text. The receipt and ticket-line code are being moved off the old scaled-decimal helpers and onto core `Quantity` types. If the dialog stays on the proxy's formatter, it could drift from how those values print elsewhere.

I'll include `core/TypedValues.h` and call `values::display(kind, value)` in place of the proxy helper. The kind lookup and the record label stay as they are. The `KindProxyModel.h` include probably still has other users in this file, so I'll check that before dropping it. A test should show an item whose fractional quantity and real columns format the same in this dialog as in the grid and on the receipt. It should also cover a null value.